On Windows, the check of whether a file or folder can be written looks only at the read-only attribute. A folder under "Program Files" therefore counts as writable for an ordinary user, even though its access list refuses new files. The check should report what the system actually allows.

The `writable` helper currently trusts `QFileInfo::isWritable()` and then also requires the owner's write bit, because root passes the system's check on anything. On Windows that toolkit call reads the read-only attribute and nothing else, so access lists never count. I want a function in this header, `mayWrite`, that the helper can call. On POSIX it can simply be `access(path, W_OK)`. On Windows no attribute answers the question. The only reliable test is to try: open an existing file for writing and leave it as it is, or create a temporary file in a folder and remove it again. A file marked read-only should still count as unwritable, since `writeRegularFile` refuses it.

A test should show that a folder and a plain file may be written, and that a missing path or a name inside a missing folder may not. A read-only file may not be written, except as root on POSIX. The probe must also leave nothing behind in the folder.